The answer report's input struct still carries the old Delphi-style "T" prefix in its name, TAnswerReportInputs, while the neighbouring report types are moving to plain names. Rename it so it matches them, and keep the main window, tests and benchmarks building.

Today the header declares TAnswerReportInputs, an aggregate that holds the distribution text, the kind, the range selector and the field texts. PrintAnswerReport takes it by const reference. Other report types that are being renamed at the same time drop the prefix: TPageStream becomes PageStream, TPaper becomes Paper, TStreamReport becomes StreamReport, TReadLine becomes ReadLine, TPageMargins becomes PageMargins. This struct is the odd one left with a "T". TReportSystem and TBaseReport keep their prefix for now, so I leave those alone.

I rename only the type and leave its members and their order untouched. That matters because the tests and the benchmark build it with brace aggregate initialisation, and reordering the members would silently break those. The callers to update are the main form's rPrintInfo, ParameterLines and PrintAnswerReport in the implementation, the test helper Inputs and the PrintsTheRequestAndItsResult test that uses it, and the benchmark. In the test and benchmark, the continuation lines need re-indenting. I add no alias for the old name; a full rebuild plus the existing answer-report tests is enough to confirm nothing else still uses it.